Today the Linux desktop app only ever talks to simulated readers. Both the NFC and the Bluetooth modes go to a simulated driver, and the help text even says "this build has no other readers yet". Without --simulate, the Bluetooth mode should find and use real Bluetooth readers near the machine through BlueZ, so people can work with actual hardware. The NFC mode keeps using the simulated driver for now. --simulate (with or without an image) should still simulate everything, as before. The window title and help text should say plainly which of the two setups is running.

Right now MainApp::run always builds the platform context from driver.centralFactory(*mainQueue), so Bluetooth is simulated whether or not the user asked for it. The option parser handles "--simulate" and "--simulate=IMAGE", but only to choose the image. With plain --simulate it just resets simulateImage, which leaves the same empty state as not passing the flag at all. So nothing downstream can tell "simulate everything" apart from "no flag", and that is the root of the problem. AppOptions needs an explicit simulate bool. Both parse branches set it, and it defaults to false.

For the central factory I choose between the simulated one and BluezCentral::factory(*mainQueue, bluetooth), passing the same timing the rest of the context gets. That keeps the Bluetooth code paths on the same delays as the sheets. The other idea is to add the BlueZ central next to the simulated one. That would mean changing the platform struct or the readers' consumers, and the goal is a substitution, not a merge. The session sheet service stays on driver.tagReader() in both cases, since there is no real NFC backend on this side yet. The simulated driver and image are therefore still loaded even without --simulate, and --save keeps working on that driver.

The window title has to reflect the mix. In simulate mode it stays "WyNfc — simulated driver (name)". Otherwise it becomes "WyNfc — Bluetooth readers nearby; NFC: simulated driver (name)". The usage text drops the "no other readers yet" line and describes the BlueZ default. One case to think about is a machine with no BlueZ or no system bus. That is up to BluezCentral's behaviour, which I should check so it doesn't abort startup. It probably should show up as no readers found.

Tests should pin down the parser. "--simulate" and "--simulate=img" both set simulate, and no flag leaves it false. "--simulate=" still throws the usage error. "--simulate" after "--simulate=img" resets the image but stays in simulate mode. If the factory choice can be exercised, a check that simulate picks the simulated central would help too.